Changing the status of many selected articles currently has to go one article at a time, so a failure part-way leaves some changed and some not. I want a single call that changes all of them or none, and that ignores ids already deleted. Separately, sorting a list column descending flips the order of rows with equal text. Those rows should keep the store's order in both directions.

Right now `fetch_article_ids` orders by the shown text of a column, then by id, and reverses the whole order when `descending`. So rows with equal text come back in opposite id order depending on direction, and the tie-break is id rather than the store's own order (importance first, then newest date, then id). I want only the column comparison to flip, with ties always falling back to the store's order. The header comment describes that contract, so I am updating it. The implementation needs the same change. A test should sort a column with duplicate values both ways and check that the tied rows come out in the same store order each time.

For status, the only tool today is `update_article_status` on one id. Calling it in a loop from the UI means one write per article and no atomicity. I am adding `update_articles_status`, which takes a span of ids and runs in one transaction. Ids that are no longer stored are skipped rather than treated as an error, because the selection may be stale. The header probably needs `<span>`. Tests should cover a mixed list with a missing id, an empty span, and a rollback leaving every row unchanged. The callers that loop today still need a look.